When the benchmark history lives on a server and the connection drops mid-run, the program treats it like a history that refuses the run (status 2) and skips the results page. Figures that were measured are lost. Such a loss needs its own exit status, and the page should still be written without the history.

Today rcBenchWriteOutputs returns 2 when the history cannot take the run, and the page is not written then. It returns 1 when a file fails and 0 otherwise. In addToHistory any failure of rcBenchAppendHistory or rcBenchReadHistory becomes 2. So a dropped server connection looks the same as a history that cannot take the run. I want a separate status, RC_BENCH_HISTORY_LOST (5), declared next to rcBenchPrepareOutputs, because callers need to tell the cases apart. I will not reuse 1 or 3: 1 already means a file write failed, and 3 means a lost figure. In exitStatus the new status has to pass through ahead of the failed-validation and lost-figure checks, ranking just after 2.

The header comments need updating too. rcBenchPrepareOutputs now also checks that the server answers, accepts the login and holds a known schema, and with --junit it checks that the report file is writable. A loss can come during the append or later during the read-back for the page. Either way the page is still written, with no history. Tests should drop the server at both points and check the exit status 5, the message, and that the page exists.